The geometry of a knob's track circle (its centre and radius, and the points on it at a given angle) is written out separately in the look and feel's rotary slider drawing, in the knob's modulation overlay, and in the assign layer. Each copy repeats the same 3 px insets by hand, and one copy does its sums on integer sizes. If any copy drifts from the others, the modulation arc, the "heard" dot and the assign ranges stop sitting on the track the face actually draws. There should be one definition of that circle that the face, the knob and the assign layer all share.

Today drawRotarySlider builds the face area by insetting the given x, y, width and height by 3 px on every side. It takes that area's centre, and sets the radius to half the smaller side minus another 3 px, clamped at zero. A file-local onCircle helper turns a radius and an angle (clockwise from 12 o'clock) into a point, and the pointer line is drawn with it. Knob::paintOverChildren copies the inset and radius arithmetic under a comment saying it matches the look and feel, and writes the sin/cos point inline for its dot. The assign overlay does its own version: it takes the centre from the dial bounds and the radius from integer width and height minus 6. It also carries its own copy of onCircle. Nothing ties these together, so a change to the face's insets would quietly misplace everything drawn over it.

I want a small public value type declared next to the LookAndFeel class in its header, since both other callers can include that. It holds a centre and a radius. A static factory takes the float rectangle the rotary slider is drawn in, and a member gives the point at a radius and angle. It has to accept an arbitrary radius, because the pointer runs from a quarter of the body radius to just inside the body, not on the track. I prefer this to exporting just a helper function: callers need the centre, the radius and the point mapping as one unit. drawRotarySlider itself should use it, so the drawing and the overlays cannot diverge. The file-local onCircle then goes away here, and the overlay's copy can go too.

Edge cases: areas smaller than 6 px must still clamp to a zero radius rather than a negative one, and non-square areas must use the smaller side. The knob and the assign overlay need to include the look-and-feel header and switch to the shared type. The overlay then works out the dial's centre and radius in floats. A test should check the centre and radius for a known rectangle, including a tiny one and a non-square one, and check that the point at angle zero sits directly above the centre.